Every trace unit a board sends is routed by searching linearly: first every known adapter for the unit's handle, then every entity of every group, comparing adapter names as strings. The cost grows with the number of adapters and traced entities, and it is paid for every unit, so busy boards with many traced links slow the main thread down. Routing should take constant time per unit and allocate nothing. It must keep today's results exactly. Units from unknown boards are still dropped and counted lost, and the first matching entity still wins. Attaching or detaching entities from the console while units flow must never misroute a unit.

Today `HandleTraceUnit` walks `mAdapters` to turn `pHeader->hAdapter` into a pointer and then an adapter name. It fills an `SKey` from the family's unit: trunk and mask for SS7, LAPD and ISDN, the trunk alone for CAS R2, the context id for IP. It then walks `mGroups`, skipping groups of another type and calling `Matches` on each entity until one fits. The 1-based position of that entity is the SS7 link number. A unit from an unknown adapter that is not IP is counted in `mun32LostUnits` and returns `VQX_RESULT_NOT_FOUND` with no log line. An unmatched unit is counted lost and logged with the adapter name. The work per unit is linear in adapters plus entities, and each candidate whose trunk and mask fit costs a string compare.

I want a hashed index from a key to (group, position). The key holds the adapter handle rather than its name, so a unit's key can be built straight from the header without touching the adapter pool. The entity side translates names to handles once, at build time. Keying by handle also covers the "board not or no longer known" case for free: no entity can be filed under a handle that isn't in the adapter pool, so the lookup simply misses.

I could keep the index up to date incrementally on every attach, detach or adapter change, but those events are rare compared to units. Marking it stale and rebuilding lazily on the next unit (`IsStale`, then `RebuildUnitIndex`) keeps one code path that mirrors the old walk. The rebuild counts entities to size the table, files every adapter by handle, and then walks the groups in pool order and the entities in group order. When two entities share a key, the first one filed keeps it, exactly as the old search found it first. An entity is filed only when its own type equals its group's type, which replaces the old group-type skip combined with the type check in `Matches`.

Edge cases to keep. CAS R2 keys use mask 0, so any mask on the entity and on the unit collapses to the trunk, as `fTrunkOnly` did. IP keys ignore the adapter entirely, so an IP entity whose adapter is gone is still reachable. Adapter names stay case-sensitive, as the old `==` was. On a miss I still count the unit lost first. Then I look up the adapter name through the index: if there is none and the unit is not IP, I return without logging as before; otherwise I log with the name, or an empty string for IP. The index has a fixed number of adapter rows (`VQ_SIGTRACE_INDEX_MAX_ADAPTERS`). I need to confirm that the adapter pool cannot exceed it, because entities on an unfiled adapter would never be found.

The index only borrows group pointers and adapter names. Everything that changes the pools must call `Invalidate` before the next unit is handled, under the application mutex: entity attach and detach, adapter add and remove, and the clean-up. Those call sites live elsewhere and each one needs checking. A missed site would leave a pointer to a detached entity in the index.

Tests should check the index on its own: the keys for each family, first-entity-wins, lookup by adapter handle, misses on another board, family or mask, CAS R2 matching any mask, IP by context id alone, and growth past the initial size with every entry still found. In the application, units dispatched while the console's thread attaches and detaches an entity must each be either written or counted lost, never both, and never routed to the detached entity.